When a USB serial adapter holds received bytes back longer than the silence gap that ends a frame (FTDI-style latency timer, often 16 ms out of the box), the bus monitor quietly cuts frames apart or joins them. Today nothing tells the operator this. It should warn them, name the timer, and point them to the Low latency option in the line settings.

Right now the only code that reads the adapter's latency timer is inside setLowLatency. It builds the sysfs path under bus/usb-serial/devices/<name>/latency_timer, opens the file, parses the integer and acts on it. Nothing else can ask what the timer is. I'll pull the path building into a helper and the read into latencyTimerMs, which returns std::optional<int> and gives nothing when the file is missing or doesn't parse. setLowLatency keeps its behaviour: it checks that the file exists, then reuses the reader, so an unparseable timer still goes down its else branch.

Next to BusMonitor I'll add latencyWarning(device, gapSeconds, paths). It returns an empty string when there is no timer or the timer is at or below the gap in ms. Otherwise the text names the resolved device, the timer ("every N ms") and the gap to one decimal, and says to tick "Low latency". Callers still need a look so they can show the warning.

The test uses a temporary sysfs with a 1 ms gap. A 16 ms timer warns. A 1 ms timer is equal to the gap, so it does not warn. A missing file does not warn either.